When the phase diagram draws its second cycle, it copies the working magnitudes, the mark flags and the Julian Days into an upper half of those per-entry arrays. These copies go stale. A night shift moves a magnitude but not its copy, and a mark set after drawing is not copied. The copies are also indexed inconsistently, some by entry and some by position. Second-cycle points should always show their entry's current magnitude and mark, so there is only one copy to keep up to date.

Today AddSecondCycle grows jd, jdAverage, mag, sortedPhase, sortIndex and markFlag to 2N. PlotPhaseDiagram then fills the upper halves in three different ways. It writes markFlag[n + e] and mag[n + e] by entry index e, sortIndex[n + w] and jdAverage[n + w] by position w, and jd[n + w] = jd[w], which reads position w as though it were an entry. The struct comment says position N + w holds "the copy of position w" or "of entry e", which fits only some of these cleanly. A night shift updates mag[0..N-1] only, so mag[n + e] keeps the old value. The ShiftNightMagnitudes test even asserts that stale value. Marks set after drawing, or cleared by ClearMarks, depend on every writer also touching the upper half.

I could make every writer keep the copies in sync, but that multiplies the places that have to remember. sortIndex[n + w] already names the entry of each second-cycle position. So I keep only the true per-position arrays doubled: sortIndex, sortedPhase and jdAverage, which hold the abscissa one cycle on. mag, markFlag and jd stay at N. AddSecondCycle then resizes just jdAverage and sortedPhase, plus sortIndex. The loop that fills the second cycle stops writing the copies. The Data comment gets rewritten to say that a second-cycle position names its entry through sortIndex.

Whatever reads mag, markFlag or jd at an index of N or above, probably the diagram's selection and the minimum timing, must now go through sortIndex. Those readers still need a look, because they would otherwise run past the end of the array. Tests should pin mag.size() and markFlag.size() at N after drawing. They should also drop the fixtures and assertions that wrote or expected the upper-half copies.